Every place that launches a helper process, such as the Xvfb display server, has to remember to wrap its command so the child dies when the test harness dies. A forgotten wrap leaves stray servers running after a crashed run. Children should always die with the harness, with no per-caller opt-in.

Right now the PrivateDisplay constructor builds the Xvfb command (-displayfd 3, a screen size, -nolisten tcp, -noreset) and passes it through DiesWithHarness before handing it to streamtest::TestProcess with fd 3. It then reads the display number with a 15000 ms timeout. The same wrapper appears where the program under test is launched and where the live video server starts. The guarantee depends on each caller remembering it, so I want to move it into TestProcess itself and have every call site pass the plain command. That is better than keeping the wrapper and auditing callers, because a new call site would get the behaviour for free. The exact mechanism inside TestProcess still needs a look when I write it.

With the wrapper gone, the braced argument list no longer has a function parameter to bind to. It has to be spelled as an explicit std::vector<std::string>, probably to avoid clashing with the argv-style constructor. The wrapper may have changed the argument list in some way, which is unclear. So I need to confirm that fd 3 still reaches Xvfb and that the display number is still read the same way. The include and the other two call sites change together. A test should kill the harness abruptly and check that no Xvfb is left behind. It should also check that a normal start still reports a display number.